When a FIX request carries a value that does not convert, for example a letter in a numeric field, it is currently only logged and the client gets no answer at all. The engine should answer it with a session-level Reject that names the offending tag, the same way it treats other malformed typed fields. The session should then carry on and be ready for the next message.

Today fixRequestGuarded sends a BusinessMessageReject of reason 5 for a missing field and reason 0 for a refused value. Anything else derived from FIX::Exception, including FIX::IncorrectDataFormat, is logged and swallowed. fromApp behaves the same way, so a malformed value produces only a log line. I want IncorrectDataFormat to be rethrown so the engine issues its own Reject naming the tag. Building our own reject would duplicate what the engine already does for typed fields it checks itself. The catch for it has to sit ahead of the generic FIX::Exception handler. In fromApp, before rethrowing, I still log the line and reset current_session_index to FIX_NO_SESSION_INDEX, so the next message starts from a clean state. I also need an outer catch that rethrows it, so that it does not fall into the std::exception path that calls onUnexpectedException.

The tests for single orders, spreads and positions currently expect the null-reason cases to simply return. They should instead expect FIX::IncorrectDataFormat to be thrown, while still showing nothing queued and nothing sent. A new FixNwInfo test should pin down that the exception's field is the tag, that the log line is written, that the session index is cleared, and that a following message on the same session is handled normally.